The platform layer's file I/O has a test-only fault switch built into it. Every read_file and write_file on Windows and POSIX checks a global injected-fault state before it touches the file. Production code should not carry test hooks or hidden global state. Tests should still be able to make a read fail partway through, and should do it without changing how the system calls behave.

Right now read_file and write_file both call check_fault first. A read can fail at once with the injected error, or have its length cut down to fault.allowed. A write loops only over the allowed bytes and then reports fault.error, or EIO when that error is 0. So each real I/O call runs through global mutable state that exists only so tests can reach error paths. The reader is moving onto a byte-source abstraction, which lets a test wrap a file source in a source that fails after a set number of bytes. That means the fault belongs in the test's stream and not in the system wrapper. The hook can go, along with the injected_fault.h include, the inject_fault declaration and the InjectedFaults system test.

Once the hook is gone, read_file passes size straight to the read call. write_file loops on size itself until it reaches 0 and returns 0 on success. The guard that turns a zero-length write into EIO, so it cannot spin forever, has to stay. The run-conversion test keeps its read-failure cases, both mid-file and before the header, using the failing source. The write-fault cases, including the ENOSPC case that left a symlink target empty, lose their injection path here. Whether write failures get covered another way, probably through a sink, still needs a look. Any remaining callers of inject_fault should be checked too.